The debug dumps of type descriptors, and of bytecode entries, instructions, operands, constants and SSBs, depend on whatever formatting state the caller's stream already has. A stream left in hex, or with some other fill or precision, garbles the output. Dumps should look the same whatever the stream's prior state, and the caller's stream settings should be restored once the dump returns.

The indent-based printOn overloads of KRElemDesc and KRStringDesc write straight to os through printIndent, rightAligned, dumpWord and printGDTAndLength. KRArrayDesc and KRStructDesc hand off to KRTypeWalk::dump. None of them sets or resets the stream's flags first. If a caller left std::hex or a fill character active, or if an inner helper changes state, that state reaches these numbers and then leaks back out to the caller. The same is true of the debug printOn methods elsewhere. Some of those set std::dec by hand, but they never undo the change.

I'll add a small RAII guard in foundation. It saves the stream's format state, puts it into a known neutral form for the dump, and restores the saved state when it is destroyed. Every debug printOn gets one as its first statement. That is better than scattering std::dec calls around, because it covers every field and also restores what the caller had. Nested calls are fine: each level saves and restores its own state. Any direct writes to std::cout on error paths need their own guard on std::cout, since os is a different stream.

A test should set hex and a fill character on a stringstream, dump a descriptor, and check two things. The output must match a dump from a fresh stream, and the flags must be unchanged afterwards.